Open and save file panels always start in whatever folder Qt picks, so users have to browse back to where they were working every time. The panels should open in the folder last used in a panel, and that folder should be remembered across runs.

Today FilePanelRequest carries a title, the file types, the selection flags and presetName. runOpenPanel and runSavePanel pass the request straight to the installed presenter. Nothing says where the panel starts, so ModeWindowPresenter never calls setDirectory. I will give the request a folder field, where empty means "the folder last used". The free functions fill it from a stored LastFolder setting, kept as an absolute path under a new AppSettings key. After a panel is answered, they remember the folder of the first open path, or of the save path. An empty save answer means a cancel, so remembering should probably ignore empty paths; I still need to check that. I am doing this in the free functions, not in the presenter. That way every presenter gets the same behaviour, and callers can still pass an explicit folder.

The preset name now means a name inside that folder. So the presenter selects QDir(folder).filePath(presetName) and only calls setDirectory when folder is non-empty. If the remembered folder has been deleted, the start has to fall back to home. Tests should pin down two things: a second panel starts where the first one was answered, and a removed folder leads to the home directory.